The design service's list answer is trusted as it comes. A design with zero, negative or oversized numbers, card size, guarantee or total gets through, and betting then works on nonsense. A card size the table cannot hold is not refused either. Cards tens of thousands of points long take far too long to map. An error quoting a bad value repeats all of it, even megabytes. Designs that cannot exist should be refused with a short reason naming the value, its element and the design. Card sizes outside 1 to 99 should be refused too. Long cards should map promptly, and quoted values should be cut short.

Today `GetWord` replaces the separator with a newline and hands the text to `lineOf`. That function splits the whole text on a CR LF, CR or LF regular expression, drops a trailing empty piece and returns line n. `betLinesFor` calls `GetWord` once for each chosen number. It probably does the same for each point of each card line, so every lookup splits the full line again. With cards of 60,000 points the cost grows with the square of the line length. Worse, `betLinesFor` never checks `cartao`, so a card size of 60,000 asks for that many lookups on every line.

I want one pass that collects only the leading words needed: cut at the separator and at line breaks, and stop once `limit` words are in hand. `GetWord` then becomes a call to it with a limit of n. I could keep the regex split and cache the pieces per line, but that still splits megabytes of points nobody asked for. A scan that stops early is both simpler and bounded. The break rules have to stay exactly as they are. CR LF counts as one break, and a lone CR or LF counts as one each, so "1\n\r2" has an empty second word and "2" third. A break at the very end closes the last word rather than opening another, so "1\r" has no second word and "\n" has an empty first one. The tests in `Words` should pin all of these.

`cartao` must be refused before any card is read when it is below 1 or above 99, with the value in the message. The tests should cover 0, -1, 100 and 60000 against a 60,000-point card. A second test maps 300 such cards at a card size of 99 and checks that each bet is the first 99 points. Its purpose is to show that long cards map from their first points only, in a single reading.

The deeper fix is in `parseDesignList`. Each `<matriz>` must satisfy these bounds: `number` from 1 to 99, `group` from 1 to `number`, `guarante` from 1 to `group`, and `total` positive. The message reads "valor fora do intervalo em <element> da matriz N da lista: value (range)". N counts designs from 1, so a good design in front of a bad one still fails the whole list, and the tests put the bad one second. The widest good design, 99/99/99/1, must still pass. Once the list refuses more than 99 numbers, the pool-size check in `checkChosenNumbers` has nothing left to guard. That function can become a plain match of count against `dezenas`, named `chosenNumbersMatch` and returning bool. `betLinesFor` keeps its own limit of 99 chosen numbers, and its callers need a look where they read `NumbersCheck`.

Messages that quote a raw value need a cap. I'll cut at 20 characters and add "…", but never split a surrogate pair. A character spanning the cut is dropped whole, which the test covers with a four-byte UTF-8 character at positions 20 and 21. Exactly 20 characters are quoted untouched, while 21 are cut. The same cut applies to a bad point in `betLinesFor`: a megabyte-long word must give "ponto inválido no cartão 1 da matriz:" followed by the short quote.

The message texts probably belong in the shared texts header, not in inline strings. The service tests should confirm that these reasons arrive with the service prefix. The form that reads the design grid moves along with this, and its includes need updating.